The Xvfb test server can already run one fixed xdotool action, but tests cannot send arbitrary keyboard input to the virtual display. We want tests to press keys on that display as a person would (single keys, held modifiers) so keyboard handling can be exercised end to end.

XvfbServer already has a method that builds a QProcess, starts xdotool with the server's environment() so it targets this display, and treats success as finishing within 15000 ms with a normal exit and exit code 0. That helper covers one purpose only. Tests that need to press space, or hold shift with keydown, have no general way to do it. I'd rather not copy that QProcess setup into every test. I also don't want a separate method per key action. So I'll add a const method, xdotool, that takes a QStringList of arguments, passes them to xdotool unchanged, and reports success by the same rule.

Only success or failure comes back. Output and exit details are dropped, and a missing xdotool binary or a hang simply returns false. A keydown that a test never releases stays pressed on the display, so tests have to send the matching keyup themselves. A test should check that something like "key space" reaches a window on the display, and that a bad argument returns false.